The serial link can stall on the frame reading and writing side. A frame that is already in the input queue when the code starts waiting for input is not noticed until more data arrives. A read whose second byte never comes, or a write that never finishes, blocks the thread with no end unless the port is replaced. Under Wine with a pseudo-terminal, the line watch keeps failing, and pending reads there also hang.

The wanted outcome: every wait ends in bounded time. A stray byte is given up, so later frames stay aligned. The Wine setup keeps working.

Today every overlapped call goes through `Finish`, which waits with `WaitForEvent` and then reads the result with `GetOverlappedResult`. `WaitForEvent` waits on the shared event in 500 ms slices. It treats any signal as completion and only gives up when the global `SerialHandle` no longer matches the port. When that happens it calls `CancelIoEx` and returns at once. There is no time limit, so a `ReadFile` for two bytes that gets only one waits forever, and so does a stuck `WriteFile`.

Returning right after the cancel is also wrong. The kernel still owns `overlapped_` and `buffer_` until the cancelled operation ends. Its late completion can then signal the event after the next call has already reset it, and that stale signal would be taken as the next operation finishing.

My plan is to replace the pair with one `Await` that trusts the operation's own status instead of the event. It checks `HasOverlappedIoCompleted` before and after each wait. If the event fired but the record is still pending, it resets the event and waits again. It takes an optional limit and an optional `ready` predicate, and it returns a small `Wake` result: completed, ready, timed out or failed. That lets each caller choose its own policy. Every way out other than completion or a failed wait goes through a `Cancel` helper. `Cancel` calls `CancelIoEx` and then waits, bounded to 20 slices of 50 ms, for the record to finish, so the buffer is not reused under the driver.

The limits go in the header: `kSliceMs`, `kReadLimitMs`, and `kWriteLimitMs`. The write limit is set far above a full frame at 2400 baud. The elapsed time is counted only in timed-out slices, so it is approximate, and that is fine for a limit of this kind.

For input, `WaitCommEvent` raises nothing for characters already queued. So I first ask `ClearCommError` whether at least two bytes are waiting, and return done without arming a wait. While the wait is pending, the same check serves as the `ready` predicate. A frame that arrives without a fresh event then still ends the wait early, and the wait is cancelled.

The Wine case needs more than the current one-shot fallback. That fallback reported input whenever `cbInQue > 0`, which could start a two-byte read that then pends on an unreliable driver. Instead, when the wait comes back `ERROR_OPERATION_ABORTED` while the port is still current, I remember the handle in `pollingPort_`. From then on `WaitForInput` only polls the queue. It reports done only with two or more bytes and idle otherwise, so every read finds a whole frame and never pends. A different handle, such as a reopened port, goes back to the event path, because it will not equal `pollingPort_`.

In `ReadFrame`, a read that hits its limit is cancelled. `GetOverlappedResult` then returns whatever arrived, with the missing byte left at zero. Whether callers recognise such a half frame and drop it still needs a look. `WriteFrame` returns `kFailed` on any wake other than completion and keeps `kFailedAtOnce` for calls that fail without going pending.

Tests should pin down four things. A frame already queued before `WaitForInput` returns done without waiting. A signal left over on the event is not reported as completion. A lone byte ends `ReadFrame` after roughly the read limit, and the next frame is read from its own first byte. After one aborted wait, the port stays in polling mode, and it reports idle with fewer than two bytes queued.